Every GUI test that must wait for the portal's first poster repeats the same wait: the label, the 20-second limit, and a lookup of the main window that each caller does in its own way. Some tests also wait for the main window separately first. I want one call that waits for the portal's tiles in the main window, so that tests stay short and all behave alike.

Today `PortalShowsItsTiles` takes a window id, reads its geometry with `GeometryOf`, and checks once whether the pixel at the first tile is bluish: its blue byte must exceed its red byte by more than 0x10. It does not wait. Every caller wraps it in `WaitFor("the portal's tiles", 20s, …)`, and they differ. `PlayGuiTest` and the dead-bus test call `MainWindowId()` inside the lambda. `MainWindowGuiTest` captures the id once, outside the lambda. The dead-bus test, and probably the exit-ad test, first waits for `LumoraWindows().size() == 1` as a separate step. The check belongs with its wait, so I make the helper take no argument and return an `AssertionResult` from its own `WaitFor`. Then `ASSERT_TRUE(...)` works directly, and streaming stderr after it still works.

Inside the wait I find the point with `InMainWindow(PortalTile(0))`, which already turns a point in the window into a screen point. That drops the duplicate geometry code. I still need to check that `InMainWindow` and `MainWindowId` behave sensibly before the window maps, which decides whether the separate main-window waits can safely go. I also shorten `PortalTile`. The left-to-right grouping of `%`, `/` and `*`, which share one precedence, keeps the same column and row arithmetic. The tests themselves are the check: each former caller should pass unchanged, including the dead-bus case, where the window comes late.